Verifying a large library on a cold disk, or on a network or spinning drive, is slow. Files are hashed strictly one after another, so every read waits for the one before it and the storage is never kept busy. We want verification of many files to run noticeably faster on such systems, with several files' data already being fetched while the current one is hashed. The digests must stay exactly the same. Platforms that cannot do this should keep working as they do now.

Today VerifyQueue::verify walks m_items in order and hashes each file on the spot. Files at or above fastDigestThreshold go through the fast path, which reads a window beginning at fastDigestOffset. Smaller files are probably read whole. The reads themselves are large and unbuffered, so throughput on a warm cache is fine. The trouble is latency: when nothing is cached, each file costs a full round trip to the device before the next one can start, so the queue depth never rises above one.

I don't want to restructure the loop into worker threads, because that would reorder the reporting and the stop handling. Instead, before hashing item i, I open the next files up to a fixed lookahead of 16, clamped to m_items.size(), and call posix_fadvise with POSIX_FADV_WILLNEED on each. Each file is hinted only once, through a running counter. The hinted range has to match what the digest will actually read. For files large enough for the fast path that is fastDigestOffset up to fastDigestThreshold, which probably assumes the fast digest reads exactly that span, so I need to check fastDigest to confirm. For small files I hint the whole file with a length of 0. If open fails I skip the hint silently, and the real read will report the error as it does now. On systems other than Linux and FreeBSD the helper does nothing.

The hint is only advisory, so the outcome must not change. A test should confirm that digests and the count of reported items are identical with and without the lookahead. It should also cover a list shorter than 16 items and a stop requested midway, making sure no hint is issued past the end of m_items.